The test helpers that build synthetic JPEG and TIFF inputs use a different naming style from the rest of the newer test code. Free functions and methods are PascalCase, types carry a leading "T", and the fixture's own helpers match them. This makes the test suite inconsistent and harder to read next to code in lowerCamelCase. I want all the shared test helpers renamed to lowerCamelCase, with the "T" prefix dropped from the test-only types. Behaviour and produced bytes must stay exactly the same, so every existing test keeps passing unchanged in substance.

This file holds the byte builders for synthetic JPEG input, all in namespace vistado::test. Segment wraps a payload with the 0xFF marker prefix and a length that counts the payload plus 2. SegmentWithLength lets a caller force any length. The named helpers build on these: JfifSegment, ExifSegment, XmpSegment, IptcSegment and IptcSegmentWith (the last pads the 8BIM resource to an even size), plus CommentSegment, QuantTableSegment, FrameSegment, HuffmanTableSegment and ScanSegment. JpegFile starts with 0xFF 0xD8 and then joins the segments. None of this logic is wrong. The only issue is the naming.

The test layer mixes styles. These helpers, the TTiffBuilder methods (AddAscii, Build and so on), the fixture's Open/OpenExif/Decoder/Value, TTempDir with File, and WriteFile are all PascalCase or T-prefixed. I want test-owned names in lowerCamelCase and test-owned types without the T. Production names are a different matter. TImageInfo, TimgData, OpenImage, TagValueText, EntryByName and ExifPresent belong to the library, so I leave them alone. Renaming them would spread the change into code this work has no reason to touch.

I considered aliases or thin forwarding wrappers that keep the old names alive during a transition. For test-only code that all sits in one project that just adds clutter. A clean rename across every caller is simpler, and the compiler reports anything I miss. GoogleTest's SetUp and TearDown overrides must keep their exact names because they are virtual hooks of testing::Test. Fixture classes and TEST_F names stay as they are.

One real edge case is here. Renaming Segment to segment collides with local variables. segmentWithLength declares a local std::string named segment, and jpegFile loops with a segment variable. Inside those bodies the local shadows the free function. That is legal and harmless, because neither body calls the function. segment calls segmentWithLength and the reverse never happens. I'll keep the local names and check that they compile cleanly. If the build uses shadowing warnings as errors, I'd rename the locals instead. Either way, no body may call segment while a local of that name is in scope.

Other places have to follow. The header that declares these functions needs the same renames. So does the tiff builder's class name and methods, the temp-dir helper and its file method, writeFile, and the setDecimalSeparator and setGpsRenderingMode helpers called from the fixture's SetUp. Every test file calling them has to be updated, including the robustness test's richExifJpeg and openEveryTruncation and the TIFF path tests. I should probably grep for each old identifier afterwards to be sure nothing is left, including in test files I haven't opened yet.

No new test is needed because behaviour doesn't change. The existing suite is the check. Its assertions pin the exact bytes and offsets, such as the section size of 92 after a 100-byte short file, 256000 at the data limit, and the rawOffset slice yielding "Canon". If those still pass after the rename, the builders produce identical output. A full build plus a clean test run is the acceptance criterion.